Test Q2 can run a test on whatever meter values were last handed over, even after reception from the CA-100 has stopped or halted. Runs should only keep a reading that parses as plain, non-negative numbers. The fuzz harness for Test Q1's stream needs to check this rule as well.

Today the fuzz case feeds arbitrary bytes through Test Q1's port and receive tick. It then takes up to 18 bytes as a record and checks that MinoltaRecordValues gives finite x, y and L. Nothing checks whether a record counts as one a run may keep. Now that Test Q1 decides which readings a run may use, the fuzzer should pin that rule down. That decision includes ending meter reception when the port closes, fails to open or is halted. Any record IsReadableMinoltaRecord accepts must give non-negative x, y and L.

I keep the existing finite check and add the new one after it on the same record string. A negative or sign-garbled field would get past the finiteness check, so this new check catches what that one misses. I still need to confirm that IsReadableMinoltaRecord is public and static, like MinoltaRecordValues. The header comment should also mention that the harness now checks whether a run may keep the record.